A mask file its owner has made read-only is not protected the same way by every form of the program. Writing one picture's mask refuses it with a clear message, but the other form, which saves without waiting for the disk, simply renames a new file over it. The old permissions are lost, and a symbolic link at the mask's name is replaced by a plain file. Whichever form writes a mask, an existing one should be refused in the same words when the user may not write it. Otherwise it should keep its permissions and any link in front of it.

Right now, the saving routine has two paths. With FileFlush::ToDisk it goes through QSaveFile. With WhenDue it writes a temporary file named after the target plus the process id, a counter and ".tmp", created with mode 0666, and renames it over the target. The rename only needs the folder to be writable, so a read-only HeroM.bmp in a writable folder is replaced without complaint. QSaveFile refuses the same file with "Existing file HeroM.bmp is not writable". So the two forms of the batch program probably disagree purely because of which flush mode each one uses. The single-picture run seems to take the QSaveFile path, and the --force run that prints the "masks written, up to date, failed" summary probably takes WhenDue; that needs a look.

The cause is that the WhenDue path ignores whatever is already at the name. I want it to treat an existing file the way QSaveFile does, using QSaveFile's own wording, rather than dropping the fast path. WhenDue exists to avoid one wait for the disk per file, and that is worth keeping. So before writing anything I look at the existing file. If it is there and not writable, I fail with "it cannot be created (Existing file … is not writable)" so that the batch message matches the other form. If it is writable, the temporary file is created private (0600) and then given the old file's mode with fchmod. If that fchmod fails, the mask ends up more private rather than more exposed. When nothing is there yet, mode 0666 still leaves the result to the umask.

A link at the name should stay a link, with its target replaced. I resolve links before choosing the folder and the rename target, and I put a depth limit on the resolution so a cycle cannot loop forever; past the limit, the link itself gets replaced. Because the real target may have a long name, the temporary name should be short and independent of it, built from the folder plus a fixed prefix, the pid and a counter. That way any name the folder accepts can also be written. The save routine's header comment has to say all of this: refusal when not writable, permissions kept, links followed.

For the batch test, a read-only mask with the folder still writable must be refused by both forms. The single form exits 3 with exactly the message and a newline. The many form exits 1 with the same message followed by "0 masks written, 0 up to date, 1 failed". The file's content must be unchanged, and the folder must hold only Hero.bmp and HeroM.bmp, with no leftover temporary file. I back-date the mask by an hour so it doesn't look newer than the picture.

Root is the awkward edge case, because root may write whatever the permission bits say. When geteuid() is 0, I run the child as nobody: chown the folder to nobody, make Hero.bmp world-readable, and in the child drop supplementary groups, then the gid, then the uid, exiting 126 if any step fails. That means the test helper needs a way to run code in the child before the program starts, which QProcess's child-process modifier provides. If there is no nobody user, the test skips.

On the saving side, a separate test should pin down that both flush modes behave alike. A link survives and is written through, the replaced file keeps its mode whatever the umask, and the existing check that a brand-new file gets 0644 under umask 022 should use a fresh name, since an existing file now keeps its own mode.